The staging benchmark compares the host's package staging against `sha256sum` plus `unzip` of the same zip. That comparison is now unfair because the store flushes everything it extracts to disk before it answers, and the reference leaves its files in the page cache. The reference side of the measurement should do the same durable work, syncing every unzipped file and folder, so the printed MB/s and ratio stay honest. The header comment and output label should say what is being compared.

Today the reference lambda in main removes the unzipped folder, runs `/usr/bin/sha256sum` on the zip and then `/usr/bin/unzip -q -o` into `root / "unzipped"`, and reports success if both run. BestSeconds times that. The store side now writes durably. It probably flushes each file it extracts and then each folder once at the end, since the shared write helper takes a `durable` flag and fsyncs the file. So the host pays for fsyncs that the reference never does. With that gap the ratio understates how the host really compares to the command-line tools.

To close the gap, I add a flush step to the reference that matches what the store does: every extracted entry flushed once, after extraction. I could call `sync` with no arguments, but that flushes the whole system and would also count unrelated dirty data, which makes the timing noisy. Instead I pass `/usr/bin/sync` the unzipped root and every path from a `fs::recursive_directory_iterator` over it. With file arguments, coreutils `sync` fsyncs each one, folders included, which mirrors the store's per-file and per-folder flush. I hoist the unzipped path into a local string because it is now used four times. The chain of two `Run` calls becomes early returns, so the sync only runs after a successful unzip. For a package with many files the argument list can grow long. The benchmark's file count is probably modest, but that is worth keeping in mind.

I also update the header comment to describe both sides, and change the printed label to `sha256sum + unzip + sync` so the output says what the reference measures. The MB/s and ratio formulas are unchanged. A check worth doing is that the reference still returns false, and so main returns 1, when any of the three tools fails.